Exported tracks write GPS fix times as bare local-looking timestamps with no zone. The receiver's time is actually UTC, so GPX/KML consumers place points at the wrong instant. Camera clocks often drift from GPS time (the demo card's runs an hour ahead), and users want both the UTC time and the camera's own reading in exports. They also want the JSON report to state the camera's clock offset, so footage can be lined up with the track.

Today the writers parse each record's "yyyyMMddhhmmss" field and print it with no zone, as if it were the camera's time. But that field comes from the GPS receiver, so it is UTC. GPX 1.1 and KML 2.2 expect xsd:dateTime in UTC, and a zone-less value is ambiguous. The camera's own clock, taken from file names or the creation time, can also be off by any amount. So I will mark GPS times with a trailing Z, and work out the camera's offset against the first fix. The camera reading goes out separately, in a wl:cameraTime element for GPX and as trailing columns in CSV. JSON gets a clockOffsetSeconds key, null when the offset is unknown.

I could instead shift GPS times into camera time, but that would throw away the true instant. In this test I check that the demo card reports clockOffsetSeconds of 3600. I also check that the trip GPX holds both 07:30:00Z UTC and the 08:30:00 camera reading for the same fix. The other probe tests need their expected times updated to the Z form.